The goods edit form fills its price fields, selling price and cost price, by reformatting a floating-point number. Now that goods prices are kept as exact money amounts, the form should show each price exactly as stored, with no float rounding. This keeps what the user edits matching the database.

Today loadGoods fills LabeledEdit_DanJia and LabeledEdit_ChengBenJia by passing goods->DanJia and goods->ChengBenJia through FormatNumber, the same helper still used for ShuLiang. GoodsItem no longer holds those prices as doubles. They are now a money type, and elsewhere the code shows them through that type's text(), with or without App().MoneyFormat. So FormatNumber on these fields no longer fits the type, and a float round trip is exactly what the type is meant to avoid. I call text() with no argument, as the basket's edit role does, because an edit box wants the plain amount, not the money display format.

ShuLiang stays a double and keeps FormatNumber. It is probably worth a look at how the save path turns these edits back into a price, so that a round trip gives back the same stored amount. A test should load a goods item with a fractional price and check that the edit field text equals the stored amount. It should also check that a price loaded as zero from an empty column shows as 0.